The dry-run preview of soil codes has to give every name the code and origin (dictionary, register or new) that a real run would give. Names are asked one after another, and each new name the preview plans has to count as written before the next one is answered. Today this is checked only on an ordinary sequence. The awkward cases still need pinning: repeated names, other byte forms of the same text, names with blanks, quoted fields, names found only in the register, user lines after the system lines, codes used in one file only, and running out of user codes below 4000. A preview that drifts from the run misleads the user about which codes their files will get.

The existing test, PreviewAnswersAsTheRunWould, asks a plain list of names and checks the codes. It says nothing about origins, and nothing about the edges where a read-only preview and a writing dictionary could part ways. The preview cannot write, so after each new name it has to act as if the line were in both files. It probably did this by rebuilding its picture of the files for every name, and that is where mismatches and repeated scans come from.

The supporting work goes into the other pieces. A UserCodePlanner reads the register's lines and both files' user codes once. It answers plan() for each name and is told through written() that a planned record now sits in the register at its place and at the end of the dictionary. SoilFileCache gains hold(), which keeps a copy in memory and indexes it, and append_line(), which extends the index when the appended line can follow the old content and rebuilds it otherwise. I prefer this to calling plan_new_record afresh for each name. That function rescans both files every time, and the preview's copies would only drift further from what the run writes. Rebuilding the cache after every append would also work, but it throws away the index the preview just built.

In this file I add a table-driven test, PreviewAgreesWithTheRunAtTheEdges. For each case it sets up the files and asks every name of the preview first. It then builds a SoilDictionary on the same folder and asks the same names in the same order. A small outcome() helper turns each answer into "code origin", or "failed: message" when Failure is thrown. The helper indexes an array of origin words by the integer value of SoilCode's origin. I still need to confirm that the enum's order really is dictionary, register, new. The helper takes a std::function, so the file needs <functional>.

The cases are picked to cover distinct rules. The first checks that the first of equal names wins, that other bytes for the same text are found, and that a dictionary name with blanks before it still matches. It also checks that an asked name with its own blanks is treated separately from the plain one. The second checks a quoted name that keeps its blanks. The third has a name that is first answered from the register, then from the dictionary once it appears there. The fourth puts a user line after the system lines: the next code has to go past 1009 to 1010, because the highest user code anywhere in the register counts. The fifth covers codes used in one file only. A quoted "1002" is not a line's code, yet it is passed over, and so is 1003, which only the dictionary uses. Both must stay used after the first new name, which is exactly what a planner that forgets between names would get wrong. The last case uses up 3997 and 3998, then fails because 3999 is taken and nothing below 4000 is left. After that, 3996 is still answered from the register and 3997 from the dictionary.

The test pins two things. First, the preview's list equals the run's list exactly, failure messages included, so both report the same failure. Second, the run's list matches the expected answers, with each failure reduced to "failed" so that the message text is not fixed in this test.

I do not test the cache's append logic here. Its own test, which compares appended lines against a full search, covers that.